When the search screen comes back into view after a screen pushed over it is popped, the search results run their appear steps twice instead of once, so the open-message work happens twice. Also, if the keyboard hides and comes back quickly, the key-off button can disappear even though the keyboard is up. The results should appear once, and the button should stay visible while the keyboard is up.

Right now SearchViewController::viewWillAppear calls m_resuliList->viewWillAppear() itself and then turns keyboard watching back on. The result list is a shown child, though, so it probably gets its own show event when the screen reappears, and that event runs its appear steps. Calling it by hand as well makes them run a second time. I'll take out the explicit call and keep m_watchingKeyboard = true. I'll also reword the header comment so it says the child comes on screen together with its parent.

The second bug is in the key-off button. keyboardWasHidden starts a "keyoff" fade whose completion hides the button, checking only that the button still exists. If keyboardWasShown runs before that fade ends, it sets opacity to 0, shows the button and raises it, but the old completion can still fire afterwards and hide it. I'll add an m_keyboardUp flag. keyboardWasShown sets it and keyboardWasHidden clears it. The completion captures a QPointer to the controller and hides the button only when the controller is still alive and the keyboard is not up.

The test should check three things. Returning to the screen adds exactly one "openMessage". Focus changes while the screen is hidden do not show the button. A blur followed immediately by a refocus leaves the button visible at full opacity.